The profile menu items (save, compare, apply) can be run with no port open, and they ask for a file before failing. Without a port they should say so before any file dialog appears, and the test harness needs to prove that no file was asked for.

The test harness's Tool stubs env.choose_file with a lambda that only returns next_file. A test can set the answer, but it cannot tell whether the file dialog was opened at all. The new behaviour is that, with no port open, each profile job shows its "open the port first" message and returns before asking for a file. To check that, the harness has to count the calls. Showing a dialog alone does not prove much here. An empty next_file makes the jobs return quietly, so the only thing that tells "asked and got nothing" apart from "never asked" is the number of choose_file calls.

I'll add a files_asked counter next to next_file, starting at zero, and increment it in the choose_file lambda before it returns next_file. The test that runs the three click handlers with no port can then check that files_asked is still 0, that no profile dialog was shown, and that each handler left exactly the port message. A plain int is enough. Existing tests that set next_file keep the same behaviour.